The application has a "fit to measurement" command, but it does nothing from the main window today because no handler is wired to it. Users need that command to run the fitting routine, so the main window has to own and expose the fitting feature like its other command groups.

MainWindow already owns its command groups, such as PrintCommands, ClipboardCommands and ToolCommands, through unique_ptr members that are forward-declared in the header. Each has a const accessor that returns a reference, and each is bound to Command values in BindCommands. The fitting logic lives in its own class under app/fit. To follow the same pattern I forward-declare FitCommands, add a fits_ member and a fits() accessor, construct it from the shared context in the constructor, and bind C::FitToMeasurement to fitToMeasurement(). I choose this over folding the fitting into ToolCommands because that class already carries hooks and material lists, and fitting is a separate concern.

fits_ has to be created before the command is first triggered, since the lambda captures this and dereferences fits_ only when it runs. The forward declaration only works if the destructor is defined in the .cpp, so that unique_ptr sees the complete type there. That probably holds already, but it needs a check. A test should confirm that triggering FitToMeasurement calls the fitting routine.